Enumerator names across the hoster code follow no single style. RowOrigin, RequestKind, BodyKind, CodeStyle, Secrets, Flush and SxcuBody use bare names such as Preset or Standard. Elsewhere, constants carry a k prefix, like kExtension and kHosterUsage. The sxcu uploader struct mixes snake_case members such as request_url with the camelCase used nearby. The file-descriptor wrapper exposes a lowercase get() next to a capitalised Close(). I want one naming convention throughout, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file the definition loader compares row origins against RowOrigin::Preset and RowOrigin::Definition. TakenByOwnRow and DeleteDefinition do this, and LoadHosterRows passes them to ReadDefinitions. WriteNewPrivateFile calls fd.get() for write and fsync, then fd.Close(). Nothing is wrong at runtime. The problem is only that the names disagree with the project's own style. Constants already use a k prefix and methods are capitalised. The enum values and the accessor are the odd ones out.

I'll rename the enumerators to kBuiltIn, kHostersIni, kDefinition and kPreset. RequestKind, BodyKind and CodeStyle get the same treatment in the shared header. Because these are scoped enums, every use names the enum. That makes the rename mechanical: the compiler flags every site I miss, so I can't leave a stale use compiling silently. Spreading it across the header, this loader, the hosters window, the CLI hoster command, and the Secrets, Flush and SxcuBody enums means one large edit, not a drip of partial ones. I'll also rename the descriptor wrapper's get() to Get() so it matches Close(). That touches the wrapper's declaration and every caller, which I still need to look through. The sxcu uploader fields move to camelCase at the same time: requestMethod, requestUrl, fileFormName, thumbnailUrl, errorMessage.

One edge case matters. The enum names must not leak into anything persisted. OriginName in the CLI maps each origin to fixed strings like "own" and "preset". OriginText in the window does the same with UI strings, so output text stays identical. The sxcu field renames are only C++ identifiers. Whatever maps them to the JSON keys in the definition files should keep its literal strings, and I'll confirm that. For tests, the existing loader, export and import tests should pass with only identifier updates. Import, export, deletion of own definitions, and the refusal to delete a non-definition row must behave exactly as before.